When a coverage threshold (minimum HMM or gene coverage) is set but rows are not kept, the hit filter still indexes every gene and profile pair it sees. It keeps a map entry, names and spans for each pair until the end of the input. On large HMMER tables this memory grows with the whole file, even though most pairs can be judged as soon as their domains stop. The filter should be able to stream in this mode. Results must not change, including when a pair's domains come back later in the file.

Today `gather` looks a row up in `pair_index_` by "gene NUL profile" whenever its gene or profile differs from the current pair. It appends to `pairs_` and `spans_` and sets `split_` when a pair comes back after another. Only `cover()` judges coverage, once, at the end. That fits keep_rows, which needs the per-pair kept row. But when only coverage is wanted, the index and all the spans are carried for the whole table. HMMER lists a gene's domains for one profile together, so a run of identical gene and profile rows can be judged as soon as the next run starts.

I'll add a `by_pair_` mode, set from keep_rows, that keeps the current behaviour. Otherwise I stream. A run opens when gene or hmm changes from `pairs_.back()`, and `run_spans_` marks where its spans start. `close_run()` then judges it with `covers()` over that span range. Only the runs that fail wait, because a later run of the same pair could add coverage. The span-recording part of `gather` moves out into `add_span` so both modes share it. `covers()` rebuilds the hmm and gene intervals in reusable scratch vectors, so the union doesn't allocate per run. Dropping the exact index means I need some other way to notice a pair that returns. I'll use a fixed bitset, `seen_`, sized from `kSeenBits` and hashed from the key. A set bit only means "maybe seen", so it raises `maybe_split_`. Then `offer_failed_runs()` rejudges the failed runs, merged per pair, at the end. False positives only cost that extra pass; they never change results.

Edge cases: the last run has to be closed before `cover()`, a pair with no domains gets NaN coverage and fails, and runs whose zero-length check triggers inside `add_span` behave as before. Tests should compare streamed output with by_pair output on a table where a pair is split across non-adjacent runs and passes only when merged. They should also cover the ordinary contiguous case.